The live view's PTZ pad can only be driven with the mouse, though operators usually have a joystick on the desk. Its buttons should step the PTZ function (none, Pan/Tilt, Zoom and onward) so the matching pad button shows as pressed and the old one goes up. Its axes should drive the camera the way the pad's own buttons do, with motion continuing until the stick is centred and then stopping. The road tests need a case proving this, run with a fake stick instead of real hardware.

Today the PTZ pad on the live view moves the camera only through its on-screen buttons. The existing road test in this file checks commands by reading what the simulated DVR receives, and Ptz(n) gives the last n PTZ triples. I want joystick input to feed that same pad path, not a second way of sending commands. Stick movement then gives exactly the triples a click would give, and the function buttons in m_ptzFunctionButtons stay in step with m_ptzFunction.

To make this testable I read the stick through an abstract CJoystickSource with a single Read(JoystickState*) call, held by the view as m_joystickSource and sampled by PollJoystick. A real device backend can sit behind the interface, and the test puts in a StickSource whose state it sets by hand. Each poll is one sample, so the test drives time directly and needs no timers. Holding button 1 across two polls is expected to step the function twice, from 0 to 1 and then to 2. So in the first version each poll that sees the button down counts as one press, and the test pins that down. Whether real hardware needs edge detection is worth a look later.

The test must check that the function indices move to 1 and then 2, and that the pad buttons flip their checked state as they do. In Zoom mode the stick at y = 1000 should zoom out, and y back at 0 should stop it. The expected triples are {2, 9, 2} and then {2, 14, 2}, which I read as start-zoom-out followed by stop. Centring is the edge case that matters, because a missed stop leaves the camera moving. processEvents runs after every poll in case the pad posts its clicks.